The sheet-drawing code for the required-strength pages (the floor-load formulas, the snow table, and the Article 88 self-weight, Rt and storey-shear tables) reads the text grids by bare row and column numbers such as 0..9, 1..3 and "3 * r - 2". The layout of these grids is decided by the code that fills them, and nothing ties the two sides together. If one side changes, the printed sheet silently drops or misplaces cells. The drawing should follow the grids' declared layout, and the printed output must stay exactly the same as it is now.

Today, DrawRequiredStrengthFloorLoad and DrawRequiredStrengthArt88 know the shapes of StringGrid55 through StringGrid59 only through literals and the grids' own row and column counts. The snow grid is drawn for rows 0 and 1. The formula grid's heads come from row 0, the class labels from column 0 of rows 1 to 3, and the formulas from columns 1 onward at an offset of 60 * (3r - 2 + k). The self-weight grid is read from column 0, then columns 1 to 4. Rt uses columns 0 to 3 and rows 0 to 1. The shear grid uses columns 0 to 9 and rows 0 to 2. Each of these numbers repeats a decision made in the fill functions: FillRequiredFormulaTable, FillSnowTable and the Art88 self-weight and shear fillers. Nothing checks that the two copies agree.

The fix I want is for the header that declares each fill function to also state its grid layout, as small structs of constexpr indices. The fill code and the drawing code then both name the same constants. For the floor-load grids these sit beside FillRequiredFormulaTable and FillSnowTable. For the Art88 grids they sit in art88_shear.h. The draw file includes both headers. I prefer this to a helper that returns a grid's bounds. The drawing only needs fixed positions, and constexpr values also let the fill side use static_assert, for example checking that the count of the Rt column table equals the number of Rt columns.

The formula layout is the subtle part. Class k sits three lines per class below the heads, starting at line 3k - 2. I write this as a small lambda, line(classRow, k), measured from the first class row, so it no longer assumes that class 1 is grid row 1. With the first class row at 1 this gives 60, 240 and 420 for the labels, which is the same as the current 1800, 1980 and 2160 once the 1740 base is added. The suffix "建物" stays on the last class label only. The head row is still drawn at 1740 across every column. Empty formula cells are still skipped, and FormulaPieces still splits each formula into its three lines.

For the Art88 page, the self-weight columns run from one past the part column up to the group column. That is the same 1 to 4 as now, and the frame size and the note that it holds 26 rows stay as they are. Rt keeps looping its columns up to the column count, from the head row to the value row. The shear loop goes from the head row to the first-storey row, and up to the last column, 9. The snow rows remain inside the SnowCase == 1 guard.

The other side has to move in step. FillRequiredFormulaTable should shape the grid and place labels and formulas from the same constants, including the row for weight class k and the current-cell selection. FillSnowTable and the Art88 fillers should take their shape from the structs. FillRequiredAreaTable can take the same treatment for StringGrid51, even though the drawing here does not yet read it through constants. The header arrays in art88_shear.cpp should become unsized and be checked by static_assert against the declared column counts.

Since this is meant to be a pure renaming, a test should pin down that the drawn output is unchanged. For a two-storey building of each weight class, with and without snow, the sequence of Put calls should produce the same text at the same coordinates as before. That covers the three label positions, the formula lines of the selected class, the snow cells at y 1500 and 1560, and the Rt and shear cells. It is also worth checking that the fill functions still produce grids whose dimensions match the structs. The static_asserts catch header-count drift at compile time.